When a device fails to program, the engine only reports a bare "failed", with no indication of which step broke or why. Examples are a boot-mode command that was never sent, a boot loader from another family, an image built for a different boot-loader version, or a data report that did not go out. Operators need each failed device to come with a reason they can read, so they can act on it without guessing.

Today RunDeviceFlow, RunDeviceFlow32 and RunSequence return a plain bool. The worker traces "Device %d: failed" and passes only that flag to the front end. ChooseSequence8 returns nothing when it refuses a case, so a refused case cannot be told apart from a command error. I plan to give each entry point an optional FailureReason out-pointer that defaults to nullptr, so existing callers keep compiling. The worker passes its own reason in, and it also gets a reason when a family has no flow at all. Changing the return type instead would touch every caller and every sequence. An out-parameter lets each failing path record its step and text where it fails.

For ChooseSequence8 I keep the optional return and add RefusedCase8. It tries the other boot-loader variant (0 or 1). If that variant would be accepted, the variant is what was refused. Otherwise it reports the image-version mismatch with both versions written as bytes. The sequences' file also has to change: a context-held note, per-step command checks, and buffer-size reasons. Tests should check that every false result carries a non-empty reason. They should also check that RefusedCase8 picks the variant step exactly when the other d3 would pass, and reports the image version otherwise.